Drawing textured triangles that are magnified, or that map about one texel per pixel (large ground surfaces, for example), costs more than it should. With wrapped, bilinearly filtered textures, every group of pixels fetches its four taps per lane with gathers. Yet in this common case all lanes read the same two texture rows and fall within a few texels of each other. The fetch for such groups should be cheaper on targets that have a fast lane permute, and output should stay the same. Perspective-correct and minified triangles should keep working as they do now.

Right now `drawRows` calls `shade` for each group of N pixels. `shade` snaps or offsets `tu`/`tv` and calls `fetchTexel` with the clamp flags. In the wrapped branch, `fetchTexel` always takes its four bilinear taps with two `gatherPairs` calls, one for row0 and one for row1. That is a general per-lane gather. It is wasteful when every lane's `v0` matches and the `u0` values are packed within N texels, because then the taps are just slices of contiguous runs in the padded copy.

The real check has to live in `fetchTexel`, since only it knows `u0`, `v0` and `row0`. It computes a base column as the min of the first and last lane's `u0`, takes `k = u0 - base`, and requires every `k` in [0, N) and every `v0` equal to lane 0's. When that holds, it loads N-wide runs at base, base+1, one stride down and one stride down plus one, and then permutes them by `k`. The min of two lanes is not a true minimum, but the unsigned range test on `k` rejects any group where it is wrong. Because the runs are read past `u0`, the existing comment about padding and slack matters. The `static_assert` on N ≤ 8 probably guards that reasoning, and the padded layout still needs a look to confirm it.

That per-group test costs two compares and an any-lane reduction. It would be wasted on minified or perspective triangles, where it almost always fails. So I want a cheap per-triangle hint computed once in `drawRows`, outside the per-group loop. It is on only for non-perspective triangles with |du| ≤ one texel (`1 << kTexBits`) and |dv| strictly under one texel divided by N. Those bounds make it likely that a group spans one texture row and at most N columns. I pass this through `shade` as a defaulted `tryRuns` parameter so other callers don't change. The hint only gates an attempt and the lane check still decides, so a wrong hint costs speed but never correctness.

The fast path also needs `loadRun` and a `permute` that GCC turns into one shuffle on AVX2/NEON, behind `kFastPermute`. Elsewhere the whole block is compiled out with `if constexpr`. Tests should render wrapped bilinear triangles with du/dv just inside and just outside the bounds, including negative steps, groups that straddle a texture row, and wrap seams. Output should be bit-identical to the gather path.